On an export limit and along a curved equality, both drivers sometimes stop short of the optimum while reporting success. One example is 0 at 31 C, 0.854, 1.0 kNOK/d short. Another, under APPROXIMATE from 90 C, 0.9, is 0.16 kNOK/d short. The rigorous check along the test's descent path wrongly concludes that the plant gains nothing. In the first case the move it tries leaves the active limit. In the second, trials that gain but cannot be brought back onto the equality count as evidence of no gain. The point should only stand when the plant has really answered along the path on its rows. Otherwise the run should go on.

In JudgePath I build the descent step p from the projected gradient, d minus the Aᵀλ part. When the step is not worst-case, each component is shrunk separately by its gradient error: copysign(max(|d| − error, 0), d). That breaks the geometry. A variable whose share is within its error drops to zero while the others keep moving, so p is no longer tangent to the active rows. On the export limit this is why the splitter falls alone, the move goes off the limit, the plant loses along it, and the point stands.

What I want to keep is the size "as small as the errors allow", applied to the direction of the projected gradient. So I set p to −d for every variable and add up the squared shrunk components. Outside worst-case I then scale the whole p by sqrt(least)/|p|. That keeps the step tangent and gives it exactly the norm of the shrunk vector. If p is zero, the share is 0 and nothing moves. The later trimming of round-off moves and of held variables at bounds is unchanged. The other option, zeroing only the components within their error and keeping the rest, would still leave the tangent, so I don't take it.

The second problem is in BetterPointAlong. Today the counter only increments when ValuesOnRows returns a negative status. A positive return, meaning rows that could not be restored, falls through as "tried and no gain". I rename the out-parameter `inconclusive` and count every s ≠ 0 when no gain is found, so failed runs and unrestorable rows both count. The callers need the same rename: NpsolDriver::Solve and ImslOptimizer::GoOn/BetterPointAlongDescent, where all_ran becomes conclusive, along with the header comments. Their logic stays the same. The closer-verdict retake and the "unconfirmed" verdict are only reached when every trial was conclusive. I should check that ValuesOnRows really returns a positive count only for rows it could not restore.

The tests should pin down both drivers reaching the optimum on the export limit (60) and along the equality (61.5) from 90 C, 0.9 under APPROXIMATE. I'll add a comment to each recording how each of them used to stop short.